When the computer picks its defensive formation, it chooses among seven formations by walking a table of running totals on every play, even though all of those weight tables are fixed at compile time. This choice runs on every computer-controlled play, so the repeated scan is wasted work. I want the pick to come from tables worked out once at compile time, so each choice is a direct lookup. Seeded games and replays must keep the exact same formation for the same random stream, and zero-weight formations must never be chosen.

Today, computerDefensiveEntry chooses one of three weight tables. It uses kShortYardage when yardsToGo is 3 or less and kLongYardage when it is 11 or more. Otherwise it uses the kByOffenseFormation row for the offense's formationCode, clamped to 0..9. Each table is a std::array<int, 7> built with runningTotals, and weightedRunning(g.rnd, fw.data(), 7) turns one random draw into a formation index by comparing it against the cumulative totals. The weights never change at runtime, so working through the totals on every call repeats the same work for the same inputs.

Every one of these rows sums to 100. That means the full outcome of any draw can be written out ahead of time as a 100-slot table. Slot i holds the formation that a draw of i lands on. I plan to build those tables with a constexpr helper, landings<100, 7>, which gives a Landings<100>, and pick through weightedLanding, which needs only one indexed read. I prefer this to keeping running totals and adding a binary search. With only 7 entries, a search gains almost nothing. A flat lookup is simpler, and it is also checked at compile time. If the helper rejects rows whose weights don't sum to the stated size, a bad row becomes a build error instead of a skewed distribution.

The main risk is changing behaviour without noticing. weightedLanding has to take the same number of values from g.rnd, over the same range, as weightedRunning does. Each slot also has to map to the same index the running-total comparison would give, including at the boundaries between buckets. I still need to check whether weightedRunning draws 0..total-1 or 1..total and whether it compares with < or <=, and then match that exactly. Zero weights need care too. Formations such as index 2 in the first offense row, or index 6 in the long-yardage row, must own no slots at all. The clamp on formationCode and the yardage thresholds stay as they are. Since all three choices now have the same type, the ternary can bind to const auto&.

Besides this file, Landings, landings and weightedLanding have to live somewhere shared, probably next to runningTotals and weightedRunning. Other callers probably still use those older helpers, so I should look before removing anything.

A test should go through every draw value from 0 to 99 for each of the twelve tables. It should assert that the new lookup returns the same index as weightedRunning over the equivalent running totals. It should also check that no slot maps to a zero-weight formation. Finally, a seeded end-to-end run should pick the same sequence of defensive formations as before.